In the parameterized FFT tests, the two suites over LengthCase and ComplexCase give readable test names such as Length64WithoutMemory or Length16Forward. But when an assertion fails, gtest prints the parameter value as an opaque byte dump instead of something a person can read. Failure output should describe the case the same way its test name does, so a failing length or direction can be identified at a glance. The naming logic should also not be written twice for each suite.

Right now each INSTANTIATE_TEST_SUITE_P call builds its test name inside a multi-line lambda. For LengthCase it concatenates "Length", the length and an optional "WithoutMemory". For ComplexCase it concatenates "Length", nn, and "Forward" when isign is 1, otherwise "Backward". gtest uses that string only for the test name. When it prints a GetParam() value in a failure message, it knows nothing about these structs and falls back to dumping raw bytes. So the readable description already exists but is locked inside the lambdas.

I'll move each description into a free Name overload next to its struct, taking the struct by const reference. I'll add a PrintTo(const T&, std::ostream*) for each that streams Name. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct. I'll need to check which namespace these structs sit in and put the functions there too. The suite lambdas then shrink to returning Name(c.param). That keeps test names and printed values from drifting apart.

Overloading on the struct type, rather than giving each function a type-specific name, keeps the lambdas identical in shape. Defining operator<< instead would also work, but PrintTo is gtest's documented hook and does not add a general streaming operator for these types. I'll include <ostream> for the stream parameter. The generated test names must stay exactly as before, so filters and reports don't change. A quick check is that the listed test names are unchanged and that a deliberately failing case prints the name instead of bytes.